When a document window is closed or deleted while its menus are merged into the main menu bar, the bar can hold stale entries and the program's own Edit menu does not come back at once. Also, while a window's menus stand in the bar, the hidden Edit menu still competes for Alt+E. The bar should stay correct when a window goes, and Alt+E should open the window's menu. Keyboard shortcuts shared between the main window and child windows also need to work reliably.

Today MergeMenus keeps FMergedMenuActions as raw QAction pointers and calls removeAction on each one. If a form's menu is deleted with its window before the area reports the change, those pointers dangle. I'll hold them as QPointer<QAction> and skip any that are null. For each merged menu I'll also keep a connection in FMergedMenuWatch on QObject::destroyed, which calls MergeMenus(nullptr). That way the Edit menu comes back right away, whatever the area reports later. Each MergeMenus call disconnects the old watches first, and so does the destructor, so a late destroyed signal never reaches a half-torn-down form.

Hiding the Edit menu is not enough, because a hidden menu action in the bar probably still keeps its &E mnemonic. So I'll take it out of the bar while a window's menus stand there, and put it back before FScrollMenu when they go. The header also gains a TSharedKeys forward declaration and a unique_ptr member, reset in the destructor before FFileDrop.

Tests should check two things. First, deleting a window while its menus are merged brings back the Edit menu with no stale entries. Second, Alt+E opens the window's menu.